The local electronic loss of a collision gets slow when the ion has many partners. The ion's side of the calculation is the same for every partner, but it is redone for each one. I want that shared work done once per collision, with the losses matching today's to rounding.

Today `InelLosses` takes the ion's mass, start point, direction, energies, path length and outgoing direction together with one partner's data. `Target::INELASTIC_LOSSES` calls it once per recoil with identical ion arguments. Each call therefore redoes the velocity factor, the twelve path points and an exponential and square root per point, though only the partner's positions and the loss function depend on the partner. I will split the work. A small object built once per collision holds the twelve points, their spacing and their weights per unit of loss function. An overload then takes that object plus the ion's Z1 and the partner's Z2, T0, T1 and D2. I keep the old signature, probably as a thin wrapper, because tests call it.

Edge cases: a path with L not above 0 gives no loss, and a point at zero velocity gets zero weight instead of a division by zero. Carrying the exponential from point to point by one factor risks underflow, so a very small starting exponential falls back to computing each point. Tests should pin unequal Ea and Eb, including Eb of 0 and several masses, against a point-by-point reference at 1e-12 relative.